Three fuzz corpus test files (common, xbase, model) each carry their own copy of the same loop, which reads every file in a corpus folder and checks that the fuzz target returns 0. The fuzz target sources also repeat an in-memory file class. Keep one shared copy of each so the copies can't drift apart.

Today the `Replay` helper in this test takes a folder name as a `std::string`. It builds the path by joining `COMMON_CORPUS`, a slash and the folder. Then it walks the directory, reads each entry in binary through `ifstream` and `istreambuf_iterator`, expects the target to return 0 with the path in the failure message, and counts the entries. The xbase test and the model parameterized test have nearly identical loops. The xbase and model target sources each define their own memfd-backed `MemoryFile` as well.

I'll move the loop into a shared test-support helper in the `kvtest` namespace. It takes a `std::filesystem::path` and the body, and returns the count. The local `Replay` stays as a thin wrapper, so the existing test calls still work. It now takes `const char*` and joins the parts with `path::operator/` instead of string concatenation. The `<fstream>` and `<iterator>` includes go away here. Callers still check that the count is above zero. The shared helper has to keep tagging each failure with the entry path, or failures get much harder to trace.